When an update download finishes with an unexpected HTTP status, such as a 500, the error message shown to the user contains the server's status line with a stray trailing carriage return. The message should show just the clean status line, with no line-ending characters left in it.

The completed-download test cases pin the error text for each kind of response. For the "ServerError" case, the expected message today is "HTTP/1.1 500 Internal Server Error\r". That tells me the code splitting the response head on "\n" leaves the "\r" of the CRLF on the status line, and then copies that line straight into the message. Other cases, like "NotFound" and "StatusLineWithoutACode", map to fixed Spanish texts, so only the raw echoed status line carries the leftover character.

I'd rather fix this where the status line is pulled out, splitting on "\r\n" or trimming a trailing "\r", than clean up each message afterwards. That way parsing the code and building the message both see the same clean line. The fallback cases still need to behave as before: "HTTP/1.1" alone and a status line with no code should still give their fixed messages. A head that uses bare "\n" line endings should also still parse. The test should pin the exact text "HTTP/1.1 500 Internal Server Error" with nothing after it, and I should probably check the other places that read header lines for the same leftover.